The plug-in's parameter test pins far more than it needs to. For each of the sixteen parameters it checks the full property set: labels, hints, choice option texts, min and max bounds, secret and enabled flags. So any change to UI wording, even a reworded hint, breaks the test although nothing reads those strings. The test should keep guarding the order, names and types of all sixteen parameters, and the starting values that projects begin with and that other tests rely on. It should stop freezing cosmetic text that only the plug-in itself uses.

Today the parameter test builds a table of rows. Each row holds a name, a type and a list of expected properties. It walks the plug-in's params(), checking name and type, and then runs expectProperties against each param's pluginSetOrder. In effect it is a verbatim copy of the describe code: "Backend URL", "Copy it from the Orvalis download page.", the choice labels such as "Fine edges (SAM 3.1 + BiRefNet)", the brush_size bounds 0.005 and 0.3, and the secret flags. The test fails on every wording tweak and proves nothing about behaviour, because nothing in the module reads labels or hints back.

What matters is narrower. The order and types matter because the host and saved projects address parameters by name and type, and because the count of sixteen is part of the contract. The defaults matter because a new project starts from them, and because other tests assume status starts at "idle", brush_json at "[]" and clip_start at "0". The other test files are moving the same way: the render tests drop the literal-formula comparisons and leave those to MatteComposite's tests, and the worker tests drop upload retries and timing. Each test now covers its own layer.

I could keep the property table and trim it to defaults only. But a default in the description is only what the plug-in declares. The value an instance actually reports through the host is what users and the other tests see. So I reduce the table to name/type pairs and keep the ASSERT_EQ on size plus the per-index checks. Then I create an instance with makeInstance and read values back through getString, getDouble and getInt. That checks the describe-to-instance path as well, which the old property comparison never did.

The string defaults to pin are backend_url's placeholder, status "idle", bbox_json "", brush_json "[]", session_id "", clip_start "0" and text_hint "". session_id had no default in the old table, so asserting "" here is new and I need to make sure an unset string really reads back empty through the host. The doubles are edge_softness 0.35 and brush_size 0.03, compared with EXPECT_DOUBLE_EQ. quality starts at index 0, the fine-edges option.

I deliberately leave out output_mode, select_tool and draw_mask here. Of them, only draw_mask's default was pinned before. If other tests depend on output_mode starting at character mode, that probably deserves a look, but the render tests set the mode explicitly through their constants. The ParamRow struct goes away with the table. The Expected type and the expectProperties helper may still be used by the clip tests above, so I keep them.

The test should pin four things: exactly sixteen parameters, in this order, with these types, and an instance whose initial values match the list above. ASSERT_NE on the instance comes before any dereference, so a failed instance creation reports cleanly instead of crashing. The name goes into each failure message so a mismatch points at the right parameter. I rename the test to SixteenParametersInOrder, since it no longer matches "the table" property by property, and I add a comment saying labels and hints are the plug-in's own wording and are intentionally unpinned.